The program has no tax summary. A contestant, or whoever keeps the books for several, has to add up a calendar year's money entries, prize money and mileage by hand to fill in a tax form. We want a tax summary report for one calendar year, covering every contestant or just one. It should follow the tax form, lines and vehicle-cost method chosen in settings. It should be reachable from the report window and from the command-line tool as "rodeo-report tax YEAR OUT.pdf".

The builder header already pairs a read step with a build step for each report. scoreDetailRows and entryRows read a DataReport once into a plain struct that keeps the first EngineError. The Built functions then lay out a ReportDocument from that struct for a season and a paper size. Picker helpers such as entrySeasons list what the report's selector offers. The tax summary should follow the same split. Switching the year or contestant in the window should only rebuild the layout and should not query the database again. That is why taxRows gathers everything once: the money rows, the scores with a nonzero award, the tax form choice from settings, and the vehicle-cost method from the season calendar's settings.

I'm putting these into a separate TaxRows struct rather than reusing Rows. The tax data needs its own queries, the mileage and category columns, plus TaxForms::Choice and the vehicle-cost setting, none of which Rows carries. vehicleCosts defaults to the standard mileage rate so that an unread struct is still sensible. taxSummary takes a year and a contestant ID, where an empty ID probably means every contestant, as the CLI uses it. taxYears (newest first) and taxContestants (name order) feed the pickers. The header needs TaxForms.h for the Choice type.

There are a few edge cases. Either read can fail, and the first failure's error must be the one kept. If both reads succeed but no years come back, the window should show a no-records notice. Tests should pin down that the first error wins, that empty figures report the document as empty, that the year and contestant ordering holds, and that a missing rowset yields empty lists instead of a crash.